On a screen whose native size is larger than the machine can fill at the refresh rate, the demo misses frames. It would be better to hold the refresh by drawing smaller and enlarging the picture to fill its place, without ever going under 640x480. Some viewers will still want every frame drawn at the output's full size, so the command line needs a `--sharp` option that keeps that behaviour. It should not be possible to combine it with `--retro`. `--help` should describe it along with what the new default does.

The command-line parser now knows how the screen is opened (window, full screen, game mode) and one choice of drawing, `--retro`. `--retro` sets `options.retro` and draws at 640x480, enlarged by a whole factor. The rest of the demo is moving to a drawing size that steps down when frames miss the refresh and never goes under 640x480. The benchmark is growing an `--adapt` mode that runs that rule on frame times. This makes the adaptive size the new default. Users who always want the output's own size need a way to ask for it, so I am adding `--sharp`, which sets `options.sharp`. The `DemoOptions` struct probably needs that field too, and the drawing code has to honour it. Both of those need a look elsewhere.

`--sharp` and `--retro` contradict each other: one says to always draw at full size, the other says to always draw at 640x480. Rather than letting the later one win, I refuse the pair. This follows how `--window` with `--fullscreen` is handled: after the loop, call `badOption("choose one of", "--sharp, --retro")`. Because the check runs after parsing, the refusal is the same whichever order the two flags come in. Since parsing happens before glutInit, the error still comes without a display.

The usage line becomes `[--sharp | --retro]`. The help text has to say what `--sharp` does and also what the default now is: the size steps down, never under 640x480, and the picture is enlarged to fill its place. Otherwise users cannot tell why they would want the flag. The header comment should mention the new drawing choice as well. Tests should check two things. First, that `--retro --sharp` is refused in one line naming "--sharp, --retro". Second, that `--help` lists `--sharp` with the other options.